The patient-check code still takes the data module as the old TDM2 type. The rest of the project is moving to the DataModule name, along with SqlQuery instead of TNVAdoQuery and LogError instead of Log_Error. This file should follow so it compiles against the renamed type, with no change in behaviour.

In this file the data module appears as TDM2 in two places. One is the parameter of the StoreAnswer template, which opens a Transaction on dm.Database2 and locks the patient through dm.WriteBack(). The other is the local reference that Check binds from exchange.dm(). The headers and sources around it are switching to DataModule in the same rename. Once the old name goes away, this file stops compiling. What I want here is a pure rename. Adding an alias that keeps TDM2 alive would only postpone the cleanup and leave two names for one type.

I only use Database2 and WriteBack() in this part, and I am assuming both keep their names on DataModule. That needs a look. I also need to check whether anything further down still calls Log_Error or takes a TNVAdoQuery, because those are renamed too. AgencyExchange::dm() has to return DataModule& so that the local binding works. Existing tests of the check flow should pass unchanged. A build of this file is the real check.